The CLI can't save a device's configuration to disk or put a saved configuration back onto a device. Today that means using each device's web page by hand. The CLI should have an export command that pulls the configurations of chosen devices, or of all found devices, into a folder. It should also have an import command that pushes one file to exactly one device. Bad invocations should be refused with clear messages.

Today the device command parser knows only locate, unlock, reboot and upgrade. Each command searches, then acts on devices picked by --mac (repeatable) or --all, and it refuses when neither or both are given. I'll add export and import alongside them. The parsing follows the upgrade pattern: each command gets its own value options, export takes --to for the folder and import takes --file for the configuration file. Because the options are tied to a command, an option that belongs to the other command is not taken. An import --to or an export --file then falls through to the existing "unknown option '...' for <command>" error, which the test should probably confirm. Sharing --file between upgrade and import is fine because it is checked per command. I'll also update the usage text and the runner declarations.

Import needs a stricter rule than the generic --mac/--all check. A configuration file should land on one named device, and which device should not depend on what a search happens to find. So import with --all, or with more than one --mac, is refused with "import takes exactly one device: --mac M". The missing-file check comes first. Export without --to reports "export needs the folder: --to DIR", and export with a folder but no devices still gets the shared needs-the-devices message. The test should pin down the successful parse of both commands, including the --file= form, and each refusal message exactly.